The forms-install test, where the disk's listing names the program's own files, no longer matches what the install does. It expects every template from the disk to keep a row in the Forms table, but a file whose ending is not on the report list, such as letter.doc, is copied in and then loses its row in the clean-up, like any other such row. The test also compares the data folder before and after in a way that breaks if a written file was already there, and its failure output is hard to read. The test should describe the real behaviour and fail clearly.

The test takes a snapshot of the data folder before and after the install. For that it uses a lambda that builds a QMap from file name to the file's full bytes. It skips the databases, their lock files and usage.dat. Afterwards it strips the templates and forms.dat from the second map. It checks forms.dat against the index on its own, then compares the two maps. For each template it asserts that the file holds the disk's bytes and that row(name) is not empty.

The row assertion is the part that is wrong. The install copies letter.doc. Its ending is not on the report list, so the clean-up that follows removes its row, the same as for any row of that kind. I think that is the right behaviour, and the test should pin it down rather than fight it. So the check becomes EXPECT_EQ(row(name).isEmpty(), name == "letter.doc"). It stays exact for every template: letter.doc must have no row, and each of the others must keep one. I add a short comment next to it so nobody later reads this as an oversight.

The folder comparison is also lopsided. The "before" snapshot keeps every file. The "after" snapshot has the templates and forms.dat taken out. If any of those names is already in the folder before the install, the comparison fails even though nothing went wrong. So I let the lambda take a list of names to leave out. I pass the same list, templates plus forms.dat, for both snapshots. Then the written files are excluded on both sides in the same way. forms.dat is still compared byte for byte with index, but I now read it directly from disk, because it is no longer in the snapshot.

I also change what each snapshot holds. Instead of a map of raw bytes, I build a QStringList of entries of the form "name sha1hex". When the check fails, Google Test prints each entry as a file name and a short hash, not a dump of binary data, so it is easy to see which file differs. A SHA-1 hash is enough to notice any change in content. I pass QDir::Name as the sort order to entryList so that both lists come out in the same order and compare as equal when nothing changed. A map was ordered by its keys anyway; a list needs the order stated.

The other checks stay as they are: the rows of every table except the Forms table must match, the full database fault check must return an empty string, the program's own files must have no rows, Photos must be either the program's own folder or absent, and temp.mdb must not exist. This test should fail for three things: a changed file in the folder, a stray new file, or a row that survives (or goes missing) against the report-list rule.